The destination volume and free-space query hooks are declared with the default calling convention, while the system functions they stand for use the Windows API convention. On 32-bit builds these do not match. The hooks, and the test doubles that replace them, should use the system's convention.

The header declares DestinationVolumeQuery and DestinationSpaceQuery as plain function pointers, with no calling convention. The space query mirrors GetDiskFreeSpaceExW's three counts, and that function is WINAPI. On x64 the two conventions are the same, so nothing shows. On x86, WINAPI is stdcall and the default is cdecl, so a system function probably cannot be used as the hook without a wrapper, and a cast would corrupt the stack. I am putting WINAPI into both typedefs, and into SystemVolumeQuery, so the hook type matches the system API.

The test doubles must follow, or they no longer convert to the hook types. FailingVolumeQuery and FixedSpace get WINAPI, and their bodies stay as they are. The existing tests, which inject an error code or a fixed free-byte count and record the queried name, should build and pass unchanged on both 32-bit and 64-bit targets. That is what I need to confirm.